The data rows of the test for an incomplete app configuration spell out three positional booleans each. Examples are "false, true, true" and "true, true, false". A reader has to count columns to see which field is missing, and a swapped value would go unnoticed. Each row should name only the one database field it leaves out. The other fields should default to present, so the table reads as its row titles do and matches the other table-driven tests being tidied the same way.

Today incompleteConfigDoesNothing_data declares three bool columns, hasConfig, hasUrl and hasSum, next to a QString logLine. Every row streams three bare literals in that order. The test body fetches each one separately and then decides whether to call useConfig, and whether config gets the backend URL or std::nullopt. Nothing in a row says which literal is which. The "no country_mmdb_sha256" and "no country_mmdb_url" rows differ only in the position of a single false, so that is exactly where a mistake would hide.

I'll put a small aggregate in the anonymous namespace with all three fields defaulting to true, and register it with Q_DECLARE_METATYPE so QTest can carry it as a single column. Each row then uses a designated initializer that names only the missing field. In the test, a structured binding unpacks it back into hasConfig, hasUrl and hasSum, so the rest of the body reads the same names it uses now. I prefer one struct column over keeping the bools and adding comments: the defaults encode the "everything present" baseline, and the field names cannot drift out of order. Designated initializers need C++20, which the project probably already targets. The three rows still have to produce the same values as before: config missing; sum missing with a URL; URL missing with a sum. The expected log lines stay unchanged, so the test still checks the same behaviour.